profkit's export can only write csv, svg or tex, so anyone who needs the performance-profile figure as a PDF for a paper, or as a PNG for slides or a web page, has to convert the SVG by hand. Export should write PDF and PNG directly. Those files should match the SVG's size and come out byte-identical on every run. The error messages should list the new formats wherever they name the figure formats.

A history exported with --format tex and no --tolerance is refused today. The refusal says tex draws one tolerance at a time and points the user to --format svg for the summary figure of every tolerance. Once pdf and png render that same SVG, they can also show the summary figure. So the hint should name svg, pdf or png, and this test's expected string has to follow the new wording. The --bound refusal and the --format choice list in the export tests need the same update, because they also name the figure formats.

The other behaviours to pin down are in the export tests. The PDF page is the SVG size at 0.75 pt per px. The PNG is one pixel per px, rounded up. Repeated runs give identical bytes, and the PDF has no /CreationDate. Passing --dpi outside png is refused, and --dpi 0 is rejected as out of range.